The exam window's screen-reader support keeps its own copies of the question and the three answers and compares them again on every timer tick. It also holds on to the window's members to build the status bar's description. So it duplicates what the dialog already records about its text controls, and it is tied to the exam window's member layout. The status text can also reflect member values that were never pushed to the screen. The screen-reader support should work from what the dialog actually shows, stay cheap on every tick, and no longer depend on the exam window class.

Today ExamAccessibility::AfterPush takes the ExamWindow and reads its m_strAnswerA to C, m_strQuestion and m_nQuestionNumber. It keeps private copies of these in m_shownAnswers, m_shownQuestion and m_questionNumber. A memcmp helper, Same, decides whether an answer's radio description needs rewriting and whether a new question has appeared. It also stores a pointer to the window, and StatusText later uses it to read m_strTime, m_strScore and the question number. The header comment promises the status text "as the last push showed them". What it actually reads is whatever the members hold at the moment the screen reader asks, which may differ from what the controls show.

CDialogEx already keeps m_shownText, the text each control was last given, and PushText compares against it by memcmp. That leaves two records of the same strings, two string compares per tick, and a coupling to ExamWindow that exists only to reach those fields. I want one record in the dialog, and I want the accessibility side to ask it "has this changed since I last looked?" without comparing strings at all.

My approach is to turn each m_shownText entry into a small ShownText struct holding the text plus a change counter. SetDlgItemText bumps the counter only when the text really differs. A const Shown(id) accessor exposes the entry and returns a static empty record for an unknown id. AfterPush then compares counters against m_seenAnswers, m_seenQuestion and m_seenQuestionNumber, and only on a difference calls Spoken on the stored text. StatusText reads the time, score and question-number controls' texts from the dialog, with m_pushed standing in for the old null-pointer check. I prefer counters over keeping copies of the strings and comparing them, because a counter compare is constant cost and needs no second copy. I also prefer reading the dialog over keeping the window pointer: the dialog's record is exactly what was shown.

Some edge cases need care. Create seeds the template text without touching the counter, so counters start at 0 and match the zeroed seen values. That means no spurious change shows up on the first push. If the same question text is pushed again with the same number, nothing counts as new, which matches the old Same-based test. newQuestion still fires when the exam first becomes visible, via !m_examShown. One thing changes: the question number in the status text now comes from the number control's text instead of formatting the uint8 integer. That is probably identical, but I should check how that control is filled. Counter overflow at unsigned's limit is not a realistic concern per tick.

Beyond this file, several other places change with it. The header drops the ExamWindow forward declaration, the cstdint and string includes, and the old members. The call in CVizoraDlg::UpdateData becomes AfterPush(). CDialogEx gains the struct and accessor, and PushText and Create switch to the .text field. Here I replace the cstring include with string and drop exam_window.h. I should still look for any other reader of m_shownText.

A test should pin down several behaviours. Pushing identical text leaves the counter and the radio's accessible description untouched. Changing one answer rewrites only that radio's description. Changing just the question number triggers the new-question handling. StatusText is empty before any push, and after a push it matches the time, score and number controls' texts, not later member values.